The guard that writes through one database's native connection exists twice: an internal detail class and the public DatabaseTransaction, which only wraps it on the heap. Keep one public, per-database transaction guard with the same commit-or-rollback behaviour, so there is a single place to maintain.

Today detail::DeferredTransaction issues BEGIN when it is constructed. commit() and rollback() each run their statement and set done_. The destructor rolls back only if the scope ends uncommitted and the connection is still in a transaction, and it swallows any error so nothing leaves a destructor. DatabaseTransaction forward-declares this class and keeps it in a std::unique_ptr, which is an extra allocation and an extra type that buy nothing. I will have DatabaseTransaction hold the detail::Connection& and a done_ flag itself. I will move the same BEGIN, COMMIT and ROLLBACK logic into it, including the destructor that never throws. Then I can delete DeferredTransaction from both the header and the source, and drop the <memory> include.

The transaction test must build its guard from the Database, not from the raw connection. It should still check that the deleted rows survive only when the guard is committed. While I am in the header I will also expand the ReadTogether comment to say how it relates to ReadScope. I am moving the windows and the net-tag helper from the toolkit lambda wrapper to a scoped filedb::Transaction that commits explicitly. In RecordLockList the guard needs its own block, so it ends before the recordset is read again.